The test helper that picks a free local port duplicates raw socket code that other test support presumably needs as well. It also ignores every error from socket, bind and getsockname. Tests that need an unused loopback port should get one through a single shared helper, so the logic is maintained once and failures are not silently hidden.

Right now freePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned via getsockname, closes the socket and returns the port. None of those calls is checked. If socket fails, bind and getsockname run on -1, and sin_port stays zero. The caller then gets port 0 with no indication that anything went wrong. The same pattern is probably wanted by other tests, so it belongs in shared test support, not in this file.

I'll have freePort delegate to bqxtest::closedLoopbackPort from a support/loopback.h header. Its name makes clear that the socket is closed before the port is returned. I'm keeping freePort as a thin wrapper so existing call sites stay unchanged. The new helper needs to be written, probably with error checks, and added to the test build. The socket headers included here may no longer be needed, but that needs a look. A test should check that the helper returns a nonzero port that can then be bound on loopback.